When a data file's end is set past the actual file contents, for example from a damaged snapshot or a file that was cut short, the gap is never written by the store. Once later appends extend the file beyond that gap, reads into it succeed and quietly return zeros. Reads touching those bytes should instead fail with the usual "failed to fill whole buffer" error, even after the file has grown past them.

Today SetEnd just moves end_ and flushed_ to the given position. If that position is beyond file_size_, the bytes between the file's old end and the new data end never get written. Appends then write past them, and the OS fills the gap with zeros. After that, Read, Equals and CheckInFile see a file large enough to cover the gap and happily hand back zeros. CheckInFile compares against the larger of end_ and the file size. Read and Equals may be served from the mapping. So the size checks alone can't catch this once the file has grown. I'll record the gap in SetEnd as a pair of offsets, hole_start_ at file_size_ and hole_end_ at the new end. Then every read path checks its range against that pair before mapping or copying.

A size check can't do this job, because the problem is a fixed range that stays bad after growth. The overlap test has to handle a range that starts below hole_start_ and runs into the hole. It must not underflow when offset is at or above hole_start_, so I test that case before subtracting. Zero-length reads return early in Read and Equals, before the check. CheckInFile checks before its kDirectWrite shortcut, so small reads are covered too. A test should call SetEnd past the file, append beyond the gap, and confirm the following. Reads inside the gap or straddling its start fail. Reads before hole_start_ and after hole_end_ still succeed.